The editor has no spell checking. Misspelt words should get a wavy red underline, with suggestions offered from the context menu and a per-page choice of language. The underline must be display-only, so the document, its modified flag and what is saved never change.

Today setAutoUrlDetect turns URL detection on and off by attaching urls_ to document() or detaching it, and detaching is what clears the link formats. Spelling underlines are another display-only layer that has to draw through the same highlighter. If toggling URLs still detached the highlighter, it would also wipe the spelling underlines, or the spelling layer would need a second highlighter of its own. So urls_ stays attached. setAutoUrlDetect calls setLinksShown and then rehighlight, and redrawing every block is what now removes the links.

The editor gains setDecoration, which takes a TextDecoration it does not own, or nullptr for none. It also gains redecorate for one block and redecorateAll. Setting a new layer does not rehighlight, because the layer checks the document a little at a time from the visible paragraphs on and asks for each block itself. Clearing the layer does call rehighlight, so that no stale underlines are left. redecorate ignores an invalid block. I still need to check the highlighter side: it has to merge the decoration's ranges with the link ranges. Tests should pin down that toggling URLs keeps the underlines, that the modified flag stays clear, and that removing the layer clears its formats.